The "Geometrie" button on the main form is present but disabled because its input dialog does not exist yet, so users cannot enter gear geometry. Add the geometry dialog, along with the module table it relies on, and make the button usable.

The application object builds its dialogs as members in declaration order: the data, the UI, the printer factory, the main form, then the message box and the two strength dialogs. No geometry dialog is created, so the form leaves the "Geometrie" button disabled. I want to add a TGeometrie_F member and a TTabulka_modulu (module table) member after the form. The module table should probably be a child of the geometry dialog rather than a separate top-level window. The geometry dialog is modal, and a separate window would then be blocked, while a child stays usable. Help raises the same problem: a modeless help viewer opened over a modal dialog cannot be reached. So I plan a dialogHelp(topic) method that shows the viewer modally while a modal dialog is up, until it is closed.

The form tests change to match. On both pages only the "Geometrie" button is enabled and the rest stay disabled. The check that once used the first full-page button now uses "Materiály", at index 1, as the example of a button with no dialog yet. The form's wiring that enables the button and opens the dialog still needs a look. A test should also open the geometry dialog and check that the module table and help can be reached from it.